The CSV import filter we pass to the office suite always uses the double quote as the text delimiter. Some delimited files quote nothing, and they need to be converted with no text delimiter. Callers should be able to choose the delimiter, and today's exports should keep working exactly as they do now.

Today filtroCsv builds the StarCalc filter string with the text delimiter fixed at 34 in the second position. That position is the only one that tells the suite the quote character. A file that quotes nothing cannot be described with it, so a stray double quote in such a file would be read as the start of a quoted field. I want a delimitatoreTesto parameter placed right after the separator, matching the field order of the filter. I also want a named constant in the header for "no delimiter", so callers don't pass a bare 0. The format string renumbers from %1 through %5 so each argument lands in its slot.

Every existing caller has to be updated. The LibreOffice export route passes 34 explicitly, which keeps its current double-quote behaviour. Other call sites probably still need a look. A test should pin the exact filter text for both 34 and the no-delimiter value, checking that each field ends up in its position.